Each Global keeps cached copies of a few values taken from its PipeWire properties: media class, node name, port node and the link's output and input nodes. The graph comparisons rely on these instead of looking up the property map. Today every place that updates the properties has to remember to refresh these copies as a separate step. If a future caller forgets, the cached values quietly go stale. The goal is that any properties update, on first registration or on later info events, always refreshes the cached values, with no second step for callers to get wrong.

Right now three places touch a Global's properties. addGlobal assigns toMap(props) and then calls readProperties. onNodeInfo and onPropertiesInfo call the free helper mergeInto on global->properties and then call readProperties. readProperties re-derives mediaClass, nodeName, portNode and the other cached fields. The rule that a merge must be followed by a read is repeated at each call site and enforced by nothing. That is the weakness I want to remove, since the header comment says these fields exist so the whole-graph comparisons stay cheap on every change.

One option is to keep mergeInto and have it call readProperties. It works on a bare PropertyMap, though, so it knows nothing about Global. Instead I'll make a member on Global that takes the spa_dict, merges each key into properties and then re-derives the cached fields. The free mergeInto goes away, and readProperties is replaced, not kept alongside, so there is no separate read step left to forget. In addGlobal this replaces an assignment with a merge. That is equivalent only while the Global is freshly built with an empty map, which I should confirm where it is constructed. Merging never drops keys that later updates omit, which matches the current mergeInto behaviour. A null props pointer goes through toMap exactly as before, so its handling does not change. I'll still check that toMap tolerates null, because info->props can probably be absent.

The declaration in the class needs the new signature, and the comment above the cached fields should name the function that keeps them fresh. A test should check that a node info event changing media.class moves the node between stream and device classification in listGraph. It should also check that a port or link properties update refreshes portNode and the link endpoints without any extra call.